The source files no longer follow the project's agreed formatting style. In this file the standard library include `<algorithm>` sits in the middle of the Qt includes instead of after them. The `case` labels inside the `switch` in `TViewEvents::ViewportEvent` sit at the same depth as the `switch` instead of one level deeper. Other files show the same drift in line wrapping and comment alignment. I want the codebase brought back in line with the formatter's rules so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today `ViewportEvent` switches on the event type. A left-button release calls `click` and a left-button double-click calls `dblClick`. A tooltip event asks `hint` for the text of the item under the cursor and then shows or hides the tooltip. Everything else goes to `DragEvent`. The logic is fine, but the `case` labels are flush with the `switch` keyword, and `<algorithm>` is placed between `<QApplication>` and `<QDropEvent>`. Both break the layout the project's formatter now expects. The formatter probably indents case labels and sorts each include block alphabetically, so the lowercase `<algorithm>` lands after the Q-headers.

I'll run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: comment columns in a struct, one-line function bodies that could be joined, and wrapping of long calls and initializer lists against what looks like a wider column limit. Doing it in one formatting-only pass keeps it separate from any logic change and makes it easy to skip in blame. Hand-fixing only the switch would leave the rest inconsistent and be undone by the next formatter run anyway.

The only risk is an accidental semantic change, so I'll check that every change here is whitespace or include order. Reordering includes could matter if some header relied on an earlier one. Here `<algorithm>` is a standalone standard header, and moving it after the Qt headers should not break anything. A build of the project will confirm that. No new test is needed. The existing tests that drive clicks, double-clicks and tooltips on the tree view should pass unchanged, and re-running the formatter afterwards should produce no further changes.